Recording that a table has changed currently takes a byte-range lock on the table's slot in the shared change file, with retries and a wait. When another workstation holds that slot, a save that has already written its data can stall, or can be reported as failed only because the change mark could not be updated. Marking a change should not wait on or fail because of other workstations. Readers must still see that the table changed.

Today bumpChange opens the change file and locks the table's eight-byte slot through lockWithRetry with lockWaitMs(). It then reads the stored counter, adds one, writes it back and unlocks. The lock exists only because the update depends on the old value: two writers incrementing at the same time could otherwise both write the same number. What readers actually need is weaker. They need the slot to hold a value different from the one they kept. If each change writes a fresh value that no earlier change can have had, the read and the lock both become unnecessary, and whichever concurrent write lands last still differs from any reader's copy. So I give each process its own starting point, seeded from std::random_device mixed with steady_clock, and advance it by one per change. Zero has to stay reserved for "never changed", so if the counter lands on 0 I take the next value.

A consequence is that the change file no longer holds small, predictable counters. The demo command builds a fresh folder and should produce the same bytes every run, and its tables are as if never changed anyway. After building it, the demo should close all databases and delete the change file. The locks include is probably no longer needed here. Tests should check that a bump succeeds while another handle holds the slot lock, that the stored value is non-zero and differs from the value before, and that two bumps in a row differ.